Every warning in the PSF parsing code makes the caller type out a function name by hand, and these labels drift: the lap-bounds warning in lapAt says "loadLaps", and the image check in holds says "load". Warnings should need only the logging category, so their origin cannot be mislabelled.

Today each ORVO_TRACE_WARNING call passes lcOrvoPsf plus a string literal naming the function, such as "OrvoPSFSectionRef_1_5::recordAt" in recordAt and "OrvoPSFSectionRef_1_5::linkWorkoutLogs" in the cycle check. Because the label is free text, nothing checks it against the real function, and several are already wrong or vague. Examples are "OrvoPSFPatchWriter" on two free helpers and "lzDecompress" on a member named fail. I will drop the second argument everywhere and leave only the category. I am not fixing each label by hand, because that only resets the drift. The macro itself probably needs to change to take one argument, and it should supply the location on its own if we still want it. That definition needs a look.

This is a mechanical change, but it must cover every call site at once. A leftover two-argument call would stop compiling, so the build will catch any I miss. The streamed message text and the early returns (return {}, break, return false) stay exactly as they are. Some calls get reflowed, and that changes no behaviour. A test should check that these warnings still come out under the lcOrvoPsf category, with the same text. The bounds warning in recordAt is a good case to use.